Today splitlayers takes exactly one PAGE and writes its text and picture layers next to the page, in the page's own folder. That fails when the scans sit on read-only media or in a folder that should stay unchanged. Users want to name an output directory with `--into DIR` or `--into=DIR`. The layers should land there, named after the page's file name, and the source folder should stay untouched. If the directory is missing, the error should say so without the hint about names made from the argument. Malformed invocations should print usage, and the usage and help text should list the option.

The program accepts exactly one argument, and any other count is a usage error. `--help`, `-h` and `--version` are special unless a file has that name, and help prints "usage: splitlayers PAGE". Output paths come from the page argument, so the layers `txt_<name>` and `pic_<name>` go into the page's folder. Nothing lets the caller send the output elsewhere. The need comes from input folders that cannot be written to, or that the user does not want to clutter.

I am adding `--into DIR` in both the separate-word form and the `=` form, placed before the single PAGE. The output names must come from the page's file name only, not from its whole path. That way `scans/a/page.tif` and `./scans/a/page.tif` both give `out/txt_page.tif` and `out/pic_page.tif`. I considered creating DIR when it is missing, but that would hide typos. Instead a missing DIR should fail with status 1 and the usual two-line write error, whose first line starts with "splitlayers: nowhere/txt_page.tif: cannot write". The write-error path probably adds a hint mentioning "splitlayers-folder" about names derived from the argument. That hint is misleading when the user chose the folder, so it has to be suppressed whenever `--into` is given. I still need to look at where that hint is emitted.

Argument parsing has to reject several cases with status 2 and the usage line: `--into` with nothing after it, `--into=` with an empty value, `--into out` with no page, and `--into out` followed by two pages. Help text and the usage line both change to "usage: splitlayers [--into DIR] PAGE". The existing help test's expected first lines need to follow. The rule that a file literally named `--help` wins probably still applies only to the single-argument form. I should check that it doesn't clash with the new parsing.

The tests should pin down the following. Both spellings produce valid text and picture layers in `out`, checked with `check_text_layer` and `check_picture_layer`. The source folder `scans/a` still holds only the one page afterwards, counted through a directory iterator. A missing target gives exactly two lines of error, without the folder hint and with the expected path prefix. Each malformed form exits 2 and its error contains the new usage string. Clearing and recreating `out` between the two spellings keeps their results independent.